When the chancery book refuses to save a letter (for example, a database trigger rejects it), the card stays open with the user's values, but the numbering lock stays held. Every other workstation trying to number a letter waits or fails until this card is closed. The lock should be let go as soon as the save fails, and nothing else the card has done in its transaction should be lost. A second problem: if the user changes the letter's year after a number was proposed, the number moves on save, and the message wrongly says another workstation took it. The message should say the year change caused it.

Today `lockNumbering` serialises numbering by running `SELECT Wartosc FROM Setup WHERE Id = 3 WITH LOCK` in the card's own transaction, retrying up to `attempts` times with a 50 ms pause. `BeforeSave` then recounts the number and, if it differs from the one shown, reports `NumberChangedText`. The trouble comes when the insert that follows is refused. The card stays open with the user's data and its transaction stays active. The locked row version lives as long as that transaction, so any other workstation that numbers a letter hits a lock conflict until the user saves successfully or cancels.

Committing or rolling back the whole transaction would free the lock, but it would also throw away whatever the card did earlier in that transaction. A `WITH LOCK` is just a new version of the row, so undoing back to a point before it removes it. I'll have `lockNumbering` make sure the transaction is started and set a named savepoint right before taking the lock. A new `releaseNumbering` then does `ROLLBACK TO SAVEPOINT` to it. That also discards the partial work of the failed save after the savepoint, which is what I want.

`releaseNumbering` has to tolerate a few cases. If the connection is gone or the transaction is inactive, it returns without doing anything. If the savepoint no longer exists because the transaction ended in the meantime, the `fb::Error` is caught and only logged. The call goes into a new `SaveFailed` override in both editors, the new book `TEdytorKsiazkiKanc2` and the old `TEdytorKsiazkiKanc`. It runs only in `Normal` card mode with `dane()` present. The shared code needs the statement and transaction headers for `executeImmediate`.

For the year message, `numbering()` proposes a number for the `Rok` the letter has at that moment. If the user changes the year later, `BeforeSave` counts again for the new year and gets a different number, and the only message available blames another workstation. I'll remember the year in `m_numberedYear` whenever a number is counted automatically. In `BeforeSave`, if the number moved and that remembered year is valid and differs (compared as strings) from the current one, the editor shows a new `YearChangedText` giving the old year, the new year, the old number and the new number. In the new book the message also gives the designation. Before the check, `m_numberedYear` takes the current year: always in the old book, and only when numbering is automatic in the new book. That way a retried save after a failure doesn't repeat the year message. With no remembered year, the old wording stays.

The `.arg` chaining has to line up. `arg(old, new)` fills %1 (which appears twice) and %2, then number, counted and designation fill %3, %4 and %5 in turn.

The tests should pin both behaviours down. For the failed save, create an exception and a `BEFORE INSERT` trigger on KsiazkaKancelaryjna2 that rejects `AdresatNadawca = 'Odmowa'`. After OK, the test checks three things: the card is still visible, the field still holds the user's value, and a separate transaction can take the same Setup lock without a lock conflict. After cancelling, no such row exists; the trigger and exception are then dropped. For the year change, the test records the proposed number and picks a target year (2008 or 1999) whose next number differs. It checks that `Numer` stays as proposed until save, that the card closes, and that the only message is the year-change text, with the designation in the form year/A/number.